Today `bramblet-cli uninstall` removes the boot service without asking, and only `install` checks first and accepts `--yes`. Uninstall should also ask on the terminal before changing anything. It should take `--yes` to skip the question, and it should refuse plainly when there is no terminal to ask on.

The install command has its own file-local `confirm` helper. It returns nothing when stdin is not a tty, prints the question with " [y/N] " on stderr, reads one line with fgets, and counts "y" or "yes" as consent. End of input counts as declining. Around it, install checks `args.has("yes")` and turns each outcome into a failure message: no terminal, or "cancelled; nothing was changed". For uninstall to ask the same way, that logic has to be shared. I am moving the prompt into the support header as `askOnTerminal`. I am adding `confirmUnlessYes`, which returns nothing when the command may go ahead, else the exit status after the message. That keeps the wording identical for both commands and avoids a second copy of the helper.

Install then only decides where its summary goes: stdout when not JSON, stderr when JSON and about to ask. After that it returns `*refused` if the helper returns one. The uninstall command table entry gains `--yes`, sharing one help string. The uninstall command itself still needs the call wired in. Tests should pin that non-tty stdin without `--yes` fails with the terminal message and changes nothing, and that `--yes` proceeds without asking.